Bearer tokens and Basic credentials are passed around as plain strings. Each temporary copy, such as the concatenated "Bearer " value or the user:password text, stays readable in freed memory. Credentials should leave no stray copies behind, and the header values should be cleared when a request is done.

Right now `bearer` and `picture` take `std::optional<std::string>` and build the header with `"Bearer " + token.value_or("")`. That makes temporaries: the defaulted string, the concatenation, and maybe a reallocation, and none of them is wiped. `basic` is worse. It concatenates user, colon and password once and base64-encodes the result, and every intermediate lingers in memory. The fix is to carry the token as the self-clearing `platform::SecretText` and change these header declarations to take it. Then each value goes into one buffer reserved at its final size, so it never regrows and leaves old blocks behind. In `basic`, I clear the `credentials` and `encoded` intermediates explicitly with `clearText`. An absent token must still give "Bearer " alone, and a missing user or password must still give "Basic ".

The type change spreads to every caller. `NetworkUtility::Token` and its request methods, which should now take `const Token&` to avoid needless copies, need updating. So do `OAuthUtility::TokenCompletion`, `ResendRecord::sentToken` and `IotHubRestCallHandler::withToken`. Tests that compare tokens need a helper that turns the secret back into plain text. The tests should also pin down the exact header strings, including the empty-token and missing-credential cases.